A few source lines run past the project's line-length limit. Two are in the fast load paths, in the high-byte loads of fast_memory_load and fast_load. They should be wrapped to fit the limit so the code reads consistently and passes style checks, with behaviour left exactly as it is.

Two calls to fast_load_high_byte are over-long lines. In fast_memory_load, the call passes either the pc-relative read or the spelled memory operand. In fast_load, it passes the expression plus "(a" and the register number and ")". Neither does anything wrong. Each just builds its operand inline, and with the function name that makes the line too wide. The same wrapping is needed in several other files: intern_name, to_linear_expr, the sole-name check in evaluate_expression, and load_pair_from_even_word. All of these should get the same treatment.

I could pull the operand string into a local variable. Instead I'll break after the opening parenthesis and indent the arguments. This matches how the other call sites are being wrapped and changes nothing about evaluation order or temporaries. No new test is needed. The existing output tests for high-byte loads from memory and indirect operands should keep producing identical code.